Toggling a paragraph's inclusion in a large document is slow. Refreshing the tree's check pictures rescans the whole subtree under the toggled paragraph once for every level of ancestor above it. Recolouring the grid also moves the current cell through every row, one row at a time. Both should cost about one pass over the affected range. The visible result must not change: the same tree pictures, the same row fore colours, and the grid's current row and column ending exactly where the row-by-row walk left them.

Today fnGetNodeCheckImage finds the element for an ID and walks its following siblings until it reaches one at the same or a shallower level. Along the way it notes whether any carries Selected "0" or "1", and it stops early once it has seen both. In ToggleInclusion the partial branch passes RefreshTreeNodeCheckBoxes the ancestors of the toggled paragraph plus every changed ID. Each ancestor's scan covers the toggled subtree again, so a deep toggle pays for that range once per level. On the grid side, UpdateAllFGRowColors calls UpdateFGRowColor for every row. That function does setRow, then setCol(2) and setCol(1) around each change, so the current cell is dragged through the whole grid. The toggle path repeats the same loop inline, filtered by paragraph number.

For the tree I want to remember scans for the length of one refresh batch. I will record, per element, whether each state was seen and the last sibling the scan took in. When a parent's scan reaches a deeper element that already has a record, it can fold in that element's flags and jump to its last taken sibling. Everything in that range is deeper than the parent as well, so this is safe. I will key the records on the raw node pointer, and they must exist only while RefreshTreeNodeCheckBoxes runs. Between batches the states change, so a stale record would give a wrong picture. A scoped guard that clears the global pointer on every exit, including the early return when the tree has no nodes, handles that. One edge needs care: when a child's scan stopped early because it saw both states, its last taken node lies short of its subtree's end. Jumping there is still correct, because the parent then holds both states as well and stops its own walk at once. When nothing was taken, the last taken node should be the element itself.

The cache only pays off if deeper paragraphs are scanned before the ones above them. So I will order the ids as the changes reversed (from the end of the document backwards), then the toggled id, then its ancestors. I will drop duplicates of the toggled id and its ancestors from the change list. This relies on DocumentAncestors returning nearest first, which I still need to confirm. The selected node is applied before the list. If it is an ancestor it simply does a full walk, and that costs no more than today.

For the grid, the FlexGrid needs CellForeColorAt and setCellForeColorAt, matching the existing back-colour pair that works without LeaveCell. A shared FormatOf helper can create a cell's format on demand. The subtle part is the comparison column. Today the pass first sets column 1 and then column 2, so the first comparison happens in column 2. After any row it changes, the current column is 1, and later rows are compared there. I will carry that column through by reference. At the end I will set the row to the last row and the column to whatever the walk would have left. Single-row UpdateFGRowColor keeps its old effect: it reads the current column, recolours, and sets the column back, which is 1 if the row changed. Rows that are missing or in state "2" stay untouched, as before.

One helper taking a predicate on the row's number can then serve both UpdateAllFGRowColors and the toggle's filtered pass. That removes the duplicated loop, along with its Redraw save and restore.

A test should keep the old row-by-row walk as its reference. Over seeded random documents and random toggles, it should compare the current row and column, the fore colour of columns 1 and 2 in every row, and every tree node's image. It should do this both for the full pass and for the toggle's own pass. Toggles that lift an exclusion rebuild the tree and grid, so those cases should be skipped there.